The command-line test for the workflow commands covers notifications, find, mailto, link imports and template import/export, but never runs `import-table` or the CSV export. It also repeats argument-parsing rules that belong in the tests of their own classes. I want the CLI test to run each workflow command once and pin down three things: the exit codes, the exact output, and that the database file is written only when something actually changed. Table import must also be covered for skipped rows, `--update`, unreadable input and encodings. CSV export must give the same bytes whether it is run as `export-csv` or as `export-tsv --csv`.

The test class first builds a small database: one template, Zulu in General (negotiating), and Bravo and Alpha in Shops. It then has separate slots for notifications, find and mailto, plus one for link and template imports. The `partner` helper sits in an anonymous namespace and takes a date that every caller sets to 2024-01-01. The file includes `<QProcess>`, but the test only goes through `runCli`. Several checks test argument rules rather than the commands themselves: an empty `title:contains:` value, `find` with no criteria, `mailto` without `--template`, `import-links` with both `--keep` and `--replace`, and `templates import` of a junk file. Those rules are probably tested where the parser and options live, though I still need to confirm that before dropping them here.

The real gap is coverage. `import-table` and the CSV export are user-facing commands, yet nothing runs them end to end, so exit codes, message wording and whether the file gets rewritten are all unchecked. I will move `partner` into the class as a static member with the date fixed at 2024-01-01, and drop the unused include. A small `path()` helper will replace the repeated `m_dir.filePath` calls. The three read-only commands become one `readingCommands` slot that reuses a single `CliRun`. A short comment above the class will state the scope, so later additions stay at the command level. I prefer this to adding more slots that copy the setup, because the class tests already carry the detailed rules.

For `import-table` I will write a CSV with a header and three rows. With the header as row 1, row 2 repeats Zulu's address and row 3 has "not a url at all". The test checks the exact stderr line for row 3, which is prefixed with the file path and row number, part of the line for row 2, and the summary "1 link was added. 2 rows were skipped." The store must then hold 4 links. Running again with `--update` should report "0 links were added. 1 link was updated. 1 row changed nothing." The update must change Zulu's status to Blocked. I expect Zulu to be the first node from `allLinkNodes()`, since it is the only link in General. Because the row numbers depend on the header counting as row 1, I will check the exact line for row 3.

Then comes the write-only-after-a-change rule. After a third plain import that changes nothing, both the bytes and the modification time must stay the same. I will add a `qWait(20)` so that a rewrite would probably show a different timestamp, although a coarse filesystem clock could still hide one. Comparing the file contents covers that case.

The error paths need checks too. A PNG header saved as `.csv` must exit with status 2 and the message "is not a text table". A table with no address column must also exit with 2 and leave the file untouched. An unknown `--encoding` such as "ebcdic" is a usage error, so it exits with 1.

For the CSV export, `export-csv` and `export-tsv --csv` must produce identical bytes. The output must start with a UTF-8 BOM followed by "Link,Category,Description,URL,". Asking `export-tsv --csv` for utf16 must be rejected with status 1. The template `list` check moves into the reading slot, since it only reads.